The test comments in the main-window test file have grown too long. The file header and the comment above each test run two or three lines of winding prose. That makes the file slow to scan, and the comments read as second copies of the assertions. I want each of these comments cut to a single line that names what the test pins down: shortcuts, list keys, Tab and spoken names, the playing row, the cover, the last session, the absent drive and the docs. Nothing the tests check should change, and the wording should match the shorter style the neighbouring test files are moving to.

Each test in this file opens with a long comment. The header takes three lines to list every area the file covers: shortcuts against their controls, list keys, Tab and screen-reader names, the playing row, the cover in the lyrics view, and the last run's playlist. The comment above EachShortcutDoesWhatItsControlDoes says in two lines that a key ends where its control ends, in the same commands, variables, read-outs and windows. The comments above ListKeysAndArrowsWhereTheyBelong, TabReachesEveryControlAndEachHasAName, CoverTest and the first LastSessionTest run to three lines. Much of that prose restates, item by item, what the assertions below already spell out, so a reader meets everything twice.

The need is only readability. The folder search, format and video window test files are being cut back to one-line summaries in the same way. This file should read alike, so that each comment is a label for its test rather than a narration of it.

I am choosing to compress each comment into one line rather than delete it. Test names like ComesBackAcrossRunsAndSurvivesBrokenSaves already say a lot, but a line still helps with the less obvious points. These include the Delete key removing rows while the playing track goes on, greyed labels being passed over by Tab, and the embedded cover being cached once by its hash. So I keep one line per test and drop the rest. I also keep the header so the file still says what it covers.

The trouble is deciding what survives each cut. For the shortcut test I keep "does exactly what its control does" plus the list of commands, variables, read-outs and windows. I also keep "and something", since a shortcut that does nothing must not pass by matching a button that does nothing. For the list keys I keep Return, Delete while the track goes on, and Insert flipping checks. The three arrow cases fold into "arrows belong to the widget under them".

For LastSessionTest the comment currently mentions a save retried at the quit, a damaged file never stopping the start, and the option-off case. The one-liner keeps the option, the cut save keeping the last whole one, and the failure being told once. The remaining points stay in the assertions.

For the absent drive, I keep the missing rows staying marked, the kept file unchanged, and the tags arriving when the drive is back. The line about the playing row keeps bold, scrolled to, selection untouched, through sorting, and the four-digit number read-out.

Nothing outside the comments changes. Test names, fixtures, assertions and their failure messages, such as the one on the kept list, stay as they are. The other files get the same treatment, and one of them also drops includes that probably went unused. No new test is needed. The suite should build and pass exactly as before, and a quick read of each new line against its test's assertions is the real check that no summary claims more than the test does.